The Probe window test and the Gauge window test each contain the same block of about fifteen lines to check the system menu. It confirms that the last item is the About command with the expected text, that a separator comes just before it, and that WM_QUERYDRAGICON returns the program's icon. The two copies can drift apart. I want one shared check that both window tests use, so each test only states its command ID, menu text and icon.

Right now SystemMenuOffersTheAboutBox gets the window's system menu with GetSystemMenu and asserts it has at least two items. It then compares the last item's ID with IDM_ABOUTBOX and its string with "&About SetupProbe...", and checks that the item before it is an MFT_SEPARATOR. Last, it compares WM_QUERYDRAGICON with LoadIconA of IDI_PROBE. The Gauge test does exactly the same with IDM_GAUGE_ABOUTBOX, "&About Romgauge..." and IDI_GAUGE. The differences are only those three values, so a helper in the shared wintest test support that takes the window handle, command ID, expected text and icon resource is the obvious cut. I'll keep it as a plain function using gtest assertions rather than a custom matcher, since it checks several separate things.

The helper uses ASSERT_TRUE and ASSERT_GE internally, and those only return from the helper itself. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing menu stops the test. That matters most for the Gauge test, which goes on to open the modal About box and has a helper thread read and close it. The per-item EXPECTs stay non-fatal, so every mismatch is still reported. This file needs the new SystemMenu.h include. The test still pins the ID, the exact text, the separator position and the drag icon.